The Ollama translator hides what went wrong. When Ollama answers with a non-200 status, the error gives only the status code, though Ollama's body usually says why, for example that a model is not found. When an answer lacks a string "response", the translation silently comes back empty. Both cases should fail with a clear reason, so a translation that was never made does not pass as an empty line.

Today `OllamaTranslator::Translate` turns any status other than 200 into "ollama: status N" and drops the body. On success it returns the trimmed `JSONString(j, "response")`, which gives an empty string when the member is missing or is not a string. An empty translation then looks the same as a real answer, and the caller probably keeps it as the line's translation. The other engines are being tightened the same way: a missing list now means no transcript, and it no longer means silence.

For the status error I try to parse the body as JSON and read its "error" string. If that works I add it to the message, cut to 300 with `CutUTF8` so a huge or multibyte body cannot bloat the error or split a character. If the body is not JSON, is not an object, or has no "error", I keep the old plain status message. For success I look the member up with `JSONMember` and fail when it is absent or not a string, rather than trusting `JSONString`'s default. A string that is present but empty still trims to an empty result, which is allowed. Tests should cover a 404 with an "error" body, a 500 with a non-JSON body, and a 200 with no "response" or a non-string "response".